The install test runs the installed command under an environment that contains only HOME, a fixed PATH of /usr/bin:/bin, and the optional XDG variables. Everything else the test process has is dropped. That breaks setups that depend on other variables, such as a PATH pointing at a non-standard toolchain or library search settings. The child should inherit the test's real environment, with only the variables that decide where the player's files go replaced.

Today `run_in` takes an `env` vector and runs the program under exactly that environment. The install test builds it from `HOME=` plus a hard-coded `PATH=/usr/bin:/bin`, and adds `XDG_DATA_HOME` (and probably `XDG_CONFIG_HOME` in other cases) when the case asks for it. Nothing else from the test process reaches the child. So the run depends on the binary and whatever it calls living in /usr/bin or /bin. It also drops anything like a loader path or sanitizer options that the build or CI relies on.

My fix is to start from the test's own `environ` and filter out just `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, then append the caller's extras. I'll put this in a helper, `environment_with`, and have `run_in` take `extra_env` by const reference and build the full environment before forking. Removing those three names matters. If they stayed, an inherited XDG variable would leak into the cases that test the fallback to HOME, and a duplicate HOME would make the result depend on which entry the lookup finds first. The alternative, keeping the fixed list and appending more hard-coded variables, just moves the problem.

The name is taken as the text before the first '='. An entry with no '=' then yields the whole string as its name, which is harmless. The test case then drops its explicit PATH and passes only HOME and the XDG variables. Other callers of `run_in` still need a look to make sure they pass only extras and no longer rely on a full, fixed environment. The test should still check that files land in the data directory, both with and without the XDG variables, with the host's environment otherwise present.